When several routers answer the network scan at the same address, the router overview shows only the first state answer from that address and drops the rest as repeats. Each router sharing an address should get its own state block, marked as sharing the address.

Today ASCIIRouterOverViewCB treats any state answer whose address is already in ASCIIRouterIPs as a repeat. It also appends new addresses to that table, so the table stops being purely the scan's answers. When the table is full, repeats are shown twice. Keying on the address alone cannot tell two routers at one address apart. I want to keep the printed answers in ASCIIROVShown and compare whole answers. A differing answer is shown only while fewer have been shown from that address than routers answered the scan there, counted by ASCIIRoutersAt, with a floor of one for addresses the scan never saw.

A changed answer from a single-router address stays suppressed. Two routers giving identical answers cannot be told apart, so a later pass probably has to print the missing blocks from the last shown answer. ASCIIResetGlobals must clear the list. A test should step through shared, single and unscanned addresses and check which answers are shown.